The buttons in the QML dialogs give no feedback when the mouse is over them or pressing them, unlike the widget buttons they replace. The global style already defines hover and pressed looks, including "按钮悬浮-边框圆角" for the hover corner radius and "按钮悬浮-文字颜色" for the hover text colour. A button should show a hover layer and take the hover corner radius while the cursor is over it, and show a pressed layer while the left button is held down. Leaving the button should restore its normal look. A hover text colour of "transparent" should keep the button's own text colour.

The QML button in these dialogs currently reacts only to its own properties. The existing test buttonRepaintsWhenItsColourChanges checks that a change to the button's colour triggers a repaint by itself. Nothing ties the button to the hover and pressed entries in GlobalStyle, so moving or pressing the mouse over "buttonRight" in a ProgressBox changes nothing on screen. The widget-era styling clearly expects a different look in those states, and the dialogs feel inert without it.

I want the hover and pressed looks as separate child items layered over the button: a hover overlay and a pressed overlay, each shown or hidden by the mouse state. The other option is to rewrite the button's base colour in place. That would fight with the colour property that buttonRepaintsWhenItsColourChanges relies on, and I would then have to remember and restore the original colour. With overlays the base stays untouched, and a test can simply check whether each one is visible. Giving the overlays and the text item object names ("hoverOverlay", "pressedOverlay", "label") lets the test find them with findChild. The corner radius and text colour are properties of the button and label, so those change directly while hovering and go back on leave.

The handlers should read the style when the event arrives, not copy it when the button is built. That way a style change applied before the dialog exists, or while it is open, takes effect. "transparent" for the hover text colour needs special handling as "no override". Painting the label transparent would hide the text. It should keep whatever colour the button already uses, which for this button probably comes from "按钮高亮-文字颜色". On leave the radius has to return to the non-hover value, which I expect to be 0 here. The pressed overlay must disappear on release, not only when the cursor leaves.

The test sets three style variants: hover radius 6, hover text "transparent", and highlight text "#FAFAFA". It builds the dialog and finds the button by name. GlobalStyle is a singleton shared across tests, so I restore the values with qScopeGuard at the end of the test, not right after building the dialog, because the handlers read them on every event. The values I restore to are what I take to be the defaults: radius 0 and "#E3E3E3" for both text colours. For hover I send a plain QMouseEvent of type MouseMove with no buttons straight to the QuickWidget through QApplication::sendEvent. That probably drives QQuickWidget's hover delivery more reliably than QTest::mouseMove. It needs includes for QApplication, QMouseEvent and QScopeGuard.

The test should pin down these points. The hover overlay starts hidden and becomes visible when the cursor moves to the button's centre. The radius is then 6. The label stays #FAFAFA. The pressed overlay is visible between mousePress and mouseRelease and hidden after release. After moving to a point away from the button, the hover overlay hides, the radius is back to 0, and the label colour is still #FAFAFA.